Damaged sectors in a run are now reported as ranges, where neighbouring sectors in the input are grouped into one range with a sector count. The helper that matches each run's damage log line against the report still counts entries as sectors. That gives the wrong total whenever a range covers more than one sector. It should check the true damaged-sector count.

The helper `expectRunInLog` finds the run's damage line in the log. It then checks that this line starts with `damageLine(count, offset)`. The count is taken from `damaged.size()` and the offset from the first entry's `offset`. That was correct while the report listed each damaged sector on its own. Now each run's `damagedSectors` array holds ranges, each with an `offset` and a `sectors` field, matching the `DamagedRange` list in `RunSummary`. The array's size is the number of ranges, not the number of sectors. So any run with two adjacent damaged sectors would fail the comparison.

I will add up `range["sectors"]` over every range and pass that total as the count. The offset still comes from the front range, which is the first damaged sector. I keep the `playTime` null check on the front entry as it is. Since the log line is unchanged, the fix only needs to check the helper. Tests with runs of adjacent damage will pin this down.